Running a plugin command reports its result as a bare integer: 0 when it ran, -1 when no command has that name, and 1 for everything else. A command with no handler, one refused because the database is held by another, and one that crashed the module with a structured exception all look the same to the caller, and the exception code is lost. I want the command runner to return the project's status values instead, with a distinct kind for each of these outcomes and the exception code kept as the cause. The messages the user sees should not change.

Today there are three places that call into a module and catch `platform::SE_Exception`, and each one handles it differently. `Load` formats "wyjątek 0x%08X podczas uruchamiania modułu" into `loadError` and marks the plugin refused. `UnloadAll` swallows the exception. `RunCommand` formats "Polecenie przerwane przez wyjątek 0x%08X.", shows it with `ShowHostError`, and returns 1. That same 1 is also returned when there is no handler and when the `CommandScope` refuses to begin. So the integer throws away the one fact a caller or test would most want, which is the kind of failure and the exception code.

I want a single place where a module call is made and where a structured exception becomes a `kModuleFault` status. It should carry the text "wyjątek 0x%08X" and the code as its cause. Every call site then gets a `Status` back and decides what to do with it. I could keep three try/catch blocks and just build statuses in each, but then the code would still be formatted in three places and the three could drift apart. A small templated wrapper that takes a lambda costs nothing and keeps the rule in one spot.

`RunCommand` then returns `Status`, one kind per outcome:
- A missing command is `NotFound`. Its message names the command, but it is still not shown to the user, as before.
- A command without a handler is `Invalid`. Its existing text is still shown.
- A refused scope passes through whatever the scope reports. That assumes `CommandScope` offers a `status()` returning the busy status in place of `ok()`. I still need to check that it does, and that the refusal is still told to the user there.
- A fault wraps the module status so the user sees exactly "Polecenie przerwane przez wyjątek 0x….". I expect `Status` to have a `Prefixed` helper for this, and that needs checking too.

Whatever the result, the scope's `End()` still runs, and the outcome is still handed out. The comment in the header has to describe the new codes.

In `Load`, the two nearly identical start branches collapse into one. A single `run` flag decides three things: whether `refused` is set, what the `StartSink` is told, and whether `start` gets 0 or 1. The rule stays the same: the module runs only when its verdict is 0 and no features are missing. A fault anywhere inside still marks the plugin refused, and `loadError` becomes the status message plus " podczas uruchamiania modułu", which is the old wording.

If `initialize` itself faults, `name` is never assigned, as before. I'll hold a reference to `plugins_[index]` across the call. That is fine as long as nothing the module calls back into grows `plugins_`. Registration probably touches only `commands_`, but I should confirm it. In `UnloadAll`, the shutdown status is deliberately discarded with a comment: a faulting module is unloaded anyway. The text buffer for the code only has to hold "wyjątek 0x" and eight hex digits, so 32 bytes is enough, even with the two-byte "ą".

The registry test should check each case by code and cause:
- The good command is `kOk` with cause 0, runs once, and produces no error.
- "Eksport" is `kNotFound`, because there is no prefix matching, and nothing is reported.
- "Awaria" is `kModuleFault` with cause 0xC0000094 and exactly one reported error.
- "Pusty" is `kInvalid` with one error.

The unregister test should expect `kNotFound` for a command that has been removed.